The test helpers and tests no longer match the project's formatting settings. Some lines are wrapped more narrowly than needed, and one long xdotool call overruns the limit. The whole tree should be reformatted to the current style so format checks and future diffs stay clean.

The xdotool helpers in this file behave correctly. Only their layout is out of step with the formatter. The `click` command string is broken across two lines, even though it now fits on one. Meanwhile the `xdotool search --all --onlyvisible --pid` call in `visibleWindows` runs past the limit and has to wrap after the opening parenthesis of the stream constructor. The other files show the same cause: a wider column limit, spaces before brace initialisers, sorted includes, and short functions collapsed or expanded. The right fix is to run the formatter over the whole tree, not to hand-edit single spots, so the style stays reproducible.

Nothing here should change what runs. The command strings must stay byte-for-byte the same, including the spaces around the coordinates and `" click 1"`. The comment on why `--all` is passed also stays. To verify, I rebuild, check that the existing tests still pass unchanged, and run the format check to confirm it reports no remaining differences.